Pressing ③ on the menu opens a new expansion window every time. ④ or ⑤ can then run in two windows at once, and they work on the same files. Only one ④ or ⑤ run should be possible across the whole program, and the other windows should show this.

Right now each ExpansionWindow guards only itself. start() refuses to begin when its own running_ or logic_->running() is set. setBlocked disables cmd1_, cmd3_ and cmd2_ in that window alone. A second window that ③ opened knows nothing about the run and will start ④ or ⑤ on the same files. Checking inside the logic won't help, because each window owns its own logic_. The state has to be program-wide.

I'll keep one flag shared by all expansion windows and a list of open windows held through QPointer. The constructor registers each window and the destructor drops it. Setting the flag refreshes every window. In each window, cmd1_ and cmd3_ follow the shared flag, and cmd2_ (close) is disabled only in the window that is running. A new window must pick up the current state when it is built. I'll also expose a static runUnderWay() so tests can query it. A test should pin down three things: a second window has its run buttons greyed and refuses start while the first runs, other windows can still close, and everything is re-enabled when the first run ends.